A book title is used as the file name as it is, so a title with a slash or ".." points at another folder or at one that does not exist, and the conversion fails or writes outside the chosen output folder. The book should always be written inside the output folder, named after the title with the offending characters replaced. The title inside the book should stay exactly as typed. When packing does fail, the error should say which file caused it and why.

The conversion test for a failed packing currently depends on the title being used as a path. It passes "missing/T" so that the book file lands under a folder that does not exist, and it only checks that the error starts with "Failed to build:" followed by the book path and has some reason on the next line. Once titles are turned into plain file names, that title probably becomes something like "missing_T.epub" in the output folder and the book is built fine. So the test needs another way to fail. I will delete the staging root's mimetype file, the file every book opens with, and keep the plain title "T". That makes the failure predictable, so I can check the whole message exactly: the "Failed to build:" line with the "/T.epub" path, then a second line saying the mimetype path cannot be opened, "No such file or directory". A read-only output folder would be another way, but it probably does not hold when tests run as root. The test still checks for three events with "idle" second, and that the output folder is empty.

A book probably needs META-INF/container.xml in the staging root as well. So the fixture should write it next to mimetype, and the CLI test that makes its own program folder needs it too. The new CLI test should check a title like "../up: \"a\"?". It should become one file inside the output folder, while the package title keeps the text exactly as typed, escaped.